The loaded tensor and fault data type is looked up from the type index in different ways in different places. Some sites clamp or validate the index, some index unchecked, and some go through the bounds-checked accessor. Every command should read the current data type's id, name and index from one consistent, bounds-safe source, so that an odd index cannot give different answers in different commands.

In sttread_columns the column count comes from b.idtypstt(b.itypstt), which indexes with the raw itypstt. Elsewhere the same lookup clamps itypstt with std::clamp to 0..kMaxTypStt before indexing. The menu conditions use idtypstt.at(...). The fault side is just as mixed, with idtypfs.valid checks in some places and bare indexing in others. I want one summary per data set, with type_id, type_name and type_index, and every caller reads from it. Fixing each call site on its own would leave the rule duplicated again, so the single summary is the better path. stt_summary() presumably lives in the new tensors/sttstatus.hpp, which this file now has to include.

Here I only swap the argument to column_vars. The loop that fills jsttfcol stays as it is. Other readers, the writer, sttcomplete, the menu conditions and the fault routines switch over at the same time. A test should load a tensor type and check that column_vars gets the same id that idtypstt gives at a valid index. It should also pin down what the summary returns when itypstt is out of range, probably the clamped or zero entry, though the exact behaviour still needs a look.